Drawing a triangle group with a bump-mapped environment material leaves GL state switched on for everything drawn after it. The cube-map target on texture unit 1 and the register combiners stay enabled, the texture matrix stays scaled, and texture unit 0 is left active whichever unit was active before. Meshes drawn later with other materials can then texture wrongly. Once a group has drawn with such a material, later drawing should start from clean state. This should hold for opaque and transparent groups, and with or without cube-map and register-combiner support.

`EnvMapMaterial::apply` has two passes. Pass 0 switches to unit 1 and enables the cube-map target if `hasCubeMaps()` reports it. It then switches to unit 0, binds the normal map, enables register combiners if `hasRegisterCombiners()` reports them, and loads a 16×8 scale into unit 0's texture matrix. Pass 1 mostly reverses this. However, it binds the colour texture and loads a 2×1 scale instead of identity. According to the header comment, a triangle group's `draw` applies only pass 0, draws, and pops its matrix. So nothing turns the environment back off. The cube map, the combiners and the scaled matrix all carry over, and unit 0 stays active even if unit 1 was active before.

Calling `apply(1)` at the end of a group does not fix this. It would leave a 2×1 scale on unit 0, and it does not restore the previous texture unit. I want a separate hook that undoes only what pass 0 set up. I'll add a virtual `finish` to the material base with an empty default, and have both `TriangleGroup::draw` and `TransparentTriangleGroup::draw` call it just before `glPopMatrix`. `EnvMapMaterial::finish` will:
- disable the cube-map target on unit 1,
- reset the texture matrices of units 1 and 0 to identity,
- return to `GL_MODELVIEW`,
- disable the register combiners,
- reactivate the unit that was active before pass 0.

Remembering the previous unit needs a member that pass 0 fills from `GL_ACTIVE_TEXTURE_ARB`. That query should happen only when `glActiveTextureARB` exists. A value of 0 means unknown, and in that case `finish` simply leaves unit 0 active.

`finish` has to make the same capability decisions as `apply`. Otherwise it could disable a target the context lacks, or call a missing entry point. I'll decide both capabilities once, at `load`, and cache them. Both methods also decide lazily if the material was never loaded, so `finish` is correct even without a prior `apply`. This also saves re-querying per pass, since those helpers probably inspect the extension string each time. The header comments for the class, `finish` and `TriangleGroup::draw` need updating. Other materials keep the no-op.

A test should:
- load an environment material and select unit 0 or unit 1 beforehand,
- apply pass 0 and check the cube map is on (when supported) and unit 0's matrix is scaled by 16,
- call `finish`.

After `finish` it should check that:
- the previously active unit is active again,
- the matrix mode is `GL_MODELVIEW`,
- neither unit has the cube map enabled,
- both texture matrices are identity,
- no GL error was raised.